The plate-redraw hooks are loose and optional: one callback for the plate picture and another for single wells, each passed separately and silently skipped when empty. A group change can then fail to repaint the grid without any warning. Group arranging, clearing and well selection should always redraw through one required plate object, so tests record every redraw in one place.

Right now AutoArrangeWellGroups and clearWellGroups take a RedrawWell that defaults to empty. A private redrawGrid helper walks rows outer, columns inner, maps each cell with WellIndex, skips indices at or beyond kWellSlots and does nothing when the callback is empty. The format and project contexts carry a separate drawPlateLayout std::function next to the same RedrawWell. So a caller can leave out redrawing without noticing, and the grid walk belongs with the plate, not with the group code.

My plan is to pass a PlateRedraw reference everywhere. Both functions require it, the shared redrawEveryWell walks the grid, and endWellSelection calls plate.DrawWellGroupOverlay directly. The contexts hold that reference in place of the two callbacks, and the tests switch to one RecordingPlateRedraw. Those tests should pin down that picking w24 draws the layout once and redraws 24 wells, that a format without rows redraws nothing, and that No draws nothing. ResetWellGroups probably needs the same signature and still needs a look.